Memory buttons store and recall only the filter and noise settings. The newer stages, meaning the noise reducer, the level control (AGC) and the blanker, are left out. If I store a memory with the noise reducer at some level and the AGC on, recalling it later does nothing for those stages. The memory export and import files do not carry them either. Memories should keep these stages' values, across a restart and through export and import. Memories stored before this, and older export files, must still load and recall as they do now, leaving those stages as they are.

The memory exchange code reads each `[speicher.N]` table through `speicherlesen`. It accepts only "name" and the keys listed in `felder`, and it rejects anything else as "unknown key". `speichertext` writes just those fields for export. `speicheruebernehmen` parses all six memory tables into a scratch `neu` array and commits to `config.speicher` only when every one succeeds. The newer stages' values have no place in `Tspeicher`. That record lives in config.dat, whose size a test expects to stay `sizeof(Tconfig)`, so it cannot grow. Those values have to live beside it, in a per-memory store, `speicherstufen.speicher[n]`, kept in the settings file.

I won't invent a second list of key names for the exchange format. The settings table already knows these stages. A key is therefore also accepted when `einstellungsuchen` finds it and `stufenzeile` says it is one of the stage rows. Parsing and writing go through the shared `stufenwertelesen` and `stufenwerteablegen`, so the exchange file uses the same spellings and ranges as ohrwald.toml. For export I render each stored value with a `toml::node_view` into an ostringstream and write it as `key = value` after the fixed fields. That keeps the hand-built text format the function already produces.

Edge cases come next. A file from before these stages has none of the keys. That must still import, and the memory then keeps no stage values, so recalling it leaves the stages alone. I clear `stufen` before reading so stale values cannot leak through. The final `true` argument to `stufenwertelesen` is meant to make a wrong value refuse the import, unlike the lenient settings-file path. I take the first message as the error. If there is no message I fall back to the location string from `ort(n, "")`. As with the filters, the stage values are collected into `neustufen` and moved into `speicherstufen` only in the same final loop that commits `config.speicher`, so a failed import changes nothing.

Other places need changes too. Storing a memory has to capture the current stage values (`speicherstufenbelegen`). Recalling has to apply them (`speicherstufenholen`). The settings file has to load, save and reset the per-memory store, and its change detection has to include that store's text.

The tests should cover this. A memory stored with the noise reducer and AGC on writes those keys under `[speicher.2]` in the TOML. config.dat keeps its size. Memory 1 gets no table. After a restart, recalling 2 turns the stages on with their values, and recalling 1 leaves them untouched. A hand-edited wrong value is dropped with a message while the rest holds. Export followed by import carries the values, an old file imports without them, and a bad value is refused.